Loading the device library runs that file's code, and today a library file owned by another user is accepted like any other. A library that belongs to someone else should be refused, and the refusal should say so. The tests should prove that it is refused.

This is a data function for a test of refused libraries. Its rows pair a path and an empty string with the message part that is expected, such as "does not exist" for a link that points to a missing file. No row covers ownership. A copy of the real simulator library, which ORVANE_SIMLIB names, would load without complaint even if it belonged to another user. I want a row that gives that same library a different owner and expects the reason to mention "another user". The loader check itself probably lives in the device library code and still needs a look there, so that the message matches.

Only root can chown a file to someone else. So the row is added only when geteuid() is 0, and an ordinary run simply skips it. It chowns to uid and gid 65534 and asserts that chown returns 0. I copy the real library, not an empty file, so that ownership is the only thing wrong with it. That way the test shows the refusal comes from the owner and not from a file that fails to load.